Appending log lines spends time turning every incoming line into its displayed form only to look up a width that is often already cached. That conversion should happen only when a width actually has to be measured. Cache lookups must still give the width of the line as shown, and lines that differ only in numbers next to tabs should keep sharing cached widths.

Right now `LogList::addLines` calls `displayText(line)` for every line and hands the result to `LineWidthCache::width`. That function builds a key with `keyOf` and only calls `horizontalAdvance` on a miss, so the conversion runs even when the width is already cached. Converting is probably the costly part on a hit. I will pass the raw line instead, key the cache on it, and call `LogList::displayText` inside `width` only on a miss. This keeps the conversion in one place and means callers cannot pass text that was converted differently. I will rename the parameter to `line` and update the header comment to say the width is that of the displayed line.

The catch is that `keyOf` now sees raw text, which can hold tabs that the displayed text showed as blanks. `besideNumber` decides whether a neighbouring character lets a digit count as part of a number. It has to accept `\t` as well, or keys for lines with tab-separated numbers stop matching where they used to. I still need to check that two raw lines with the same key really do display at the same width, since tab expansion may depend on column position. A test should check that cached and fresh widths match the measured width of `displayText` for lines with tabs, and that lines differing only in digits after a tab share one cache entry.